Every item in a listed folder gets a record, and a folder with millions of files costs far more memory than it should. Each record carries two pointers to its own names, even though the names always sit right behind the record in the same block, and it stores its lengths and extension position in wide integers padded out between the other fields. Records should be as compact as they can be, so that huge folders take little memory and sorting or filtering them touches fewer cache lines. A name too long to keep should simply get no record.

Today a FolderEntry holds next, is_folder, is_link, a 32-bit ext_offset, size, last_write, a 32-bit name_length with a char* name, and a 32-bit real_name_length with a wchar_t* real_name. NewEntry already carves one block sized for the record plus both names, puts the real name right after the record and the written name (with its NUL) right after that, and then points name and real_name into that same block. So both pointers can always be worked out from the record's own address and the real name's length. With the padding the mixed field widths force, much of each record is overhead.

I will drop both pointers and compute the positions instead: RealText() is this + 1 as wchar_t, and NameText() follows it by real_name_length units. Name(), RealName() and Extension() keep their signatures, so callers using those are unaffected. The lengths and ext_offset become uint16_t, and I place them after the 64-bit fields with is_folder and is_link at the end so they pack together. I keep the names in the block rather than moving them elsewhere, since the reason for the change is keeping a record and its names close together. The existing static_assert that the record's size is a multiple of alignof(wchar_t) must still hold with the new layout.

The price is a limit: NewEntry must refuse a written name over UINT16_MAX bytes or a real name over UINT16_MAX units, and it must check before carving so nothing is wasted. ext_offset is at most the name's length, so it fits once the name does. Real file names are probably far below this limit, but the header comment has to say that nullptr now means either no memory or a name too long, and callers that treat nullptr purely as running out of memory still need a look. Any code that reads entry->name or entry->real_name directly has to move to the accessors. The test that checks the trailing NUL through name must use NameText() instead.

The release test currently makes a 100,000-byte name and expects a record. That must become a name of exactly UINT16_MAX bytes, which must still succeed across block boundaries, and one of UINT16_MAX + 1 bytes, which must return nullptr.